The training window takes bare templates from the main window and generates its own questions. It also catches only the model's runtime errors, so anything else a handler throws (out of memory, a std::exception) escapes. I want the window to take ready-made questions from the main window's kind, and I want every error from a handler shown as a message so the next click still works.

Today CtrlsTraining holds a TemplateSource. CreateQuestions calls it for templates, takes the value limit from the first template's result operand, and calls GenerateQuestions itself. Question generation therefore lives in the drill and not with the kind that owns the templates. I'll make the controller hold a QuestionSource that is asked for kQuestionCount questions and returns a CQuestionSet carrying the templates and the questions. The limit still comes from the set's first template, and HasQuestions decides between showing the questions and showing the "无法生成试题" message. The header only swaps the include, the constructor parameter and the member. The constructor in frmTraining and its callers have to follow, and the main window's side of the source still needs a look.

frmTraining::Forward catches only CRuntimeError. I'll route every handler through a CErrorBoundary instead, so bad_alloc, runtime errors and std::exception all turn into one message each. A test should throw each of these from the source and check the message text, then confirm the window keeps working on the next click.